A program that loads the network module can open one remote simulator over gRPC or HTTP, but it cannot open a served vector of simulators at an address. Vector targets should work against servers the same way local folders do. A program and module from different builds must still refuse each other.

The network table is built from an ENTRY macro list. Each entry gives a name, a return type, parameters, forwarded arguments and the function it binds. Today it binds connect_grpc and connect_http, both returning a single Simulator, and it binds listen_grpc and package. The sim side now needs connect_grpc_vector and connect_http_vector, each taking an address and a count and returning a SimulatorVector. open_vector_target calls one of them for an address target, so a program that reaches the network through this table needs matching entries too.

I'm adding two entries in the same form as the single-simulator ones. That way the existing table struct, the loader and the stubs, which are probably generated from the same list, pick them up with no separate hand-written code. Because the table's layout changes, ABI_VERSION has to go from 4 to 5. Otherwise a program of one build could read a module of another with mismatched slots. A test should check that a module reporting version 4 is rejected. It should also check that the vector entries forward the address and count unchanged.